The mob sheet stores its entity type as a row number into a fixed table. Every type therefore has to be one the table already lists, and every target gets the same spelling. A server owner writing for MythicMobs 4 on 1.12 should see rows in that plugin's spelling, so a file's "zombie" becomes ZOMBIE. A name the profile doesn't know, such as a custom "MY_MOB" or a newer "WARDEN", should be written exactly as typed instead of being dropped or replaced. Reading an entry should take the target profile into account, and the property test should cover these cases.

Today `MobSheet::entityType` is an int. The property test draws it from -2 to 56 and expects the written Type to be `mob::entityTypes[i].key` when the index falls inside the table. Otherwise it expects the previous key. `mob::readMobEntry` takes only the entry. Elsewhere, option keys are resolved through a hard-coded rename table and a per-caption option lookup. With all of that, a type outside the table cannot survive a round trip, and the spelling cannot depend on the plugin. The cause is that the sheet holds a position instead of a name.

I am changing the sheet to hold the type as a string. Lookups go through the vocabulary, per profile, so `readMobEntry` now needs the target, and option keys are found through the vocabulary too. I could keep the index and add an "other" row holding free text. I am not doing that, because it keeps the index bookkeeping and still ties spelling to one table.

In this test, `randomSheet` now picks from a fixed set: an empty string, "SKELETON", "zombie", "PIG_ZOMBIE", "WARDEN" and "MY_MOB". `checkText` maps each pick to what should be written for MythicMobs 4 on 1.12. An empty pick keeps `previousKey`, and an empty result still means a null Type. "zombie" is written in the row's spelling, ZOMBIE. The known names stay as they are, and "WARDEN" and "MY_MOB", which that profile lacks, pass through as typed. The include of `mob/entity_types.h` goes away and `<map>` comes in for the expectation table. The open-and-save-unchanged property now calls `readMobEntry(entry, target)`, so reading and editing use the same profile. That test should still find that a round trip needs no edit, now that types no longer come from a table.